Each list item's identifier is converted from wide text to UTF-8 again every time it is needed. This happens for the unvisited count, for the joined gallerine list, for each rendered row and for the search index. A list page repeats these conversions for every request. The UTF-8 form should be worked out once per item and reused everywhere.

Right now get_unvisited_count and get_gallerine_list each keep a scratch std::string. They call KVPHUtf8In(item.identifier, identifier) for every item in every group. The row writer does the same for each row, and the identifier export builds a CJXString only to take its UTF-8 buffer. The wide identifier stays in KVPHListItem because look-ups and comparisons depend on it. So the clean fix is to give the struct a UTF-8 identifierUtf8 beside it, filled once in list_item_copy.

In this file both loops then read item.identifierUtf8 directly, and the scratch strings go away. Other files change along with it. Every KVPHListItem initializer needs the extra field, including the "##broken##" fallback, where the field stays empty. The row writer's Write takes the code as a string_view. SolutionItem, which has no list item, still converts on its own. Tests should check that the unvisited count and the comma-joined list match the old conversion for non-ASCII identifiers.